The tree-pass test that passes over a folder it cannot list builds that folder with an over-long path. Now that listing works on wide-character paths, length is probably no longer a reliable way to make a listing fail. The test needs a folder that can never be listed, whatever the temp directory's length.

Today the test names the folder with runs of 'x', at least 8 of them and as many as it takes to push the path to 262 characters past the pictures directory. It creates the folder through a "\\?\" path and expects the tree pass to fail to list it, keep it whole and name it at the end. That only works while listing goes through narrow code page 932 paths with the old length limit. With the move to wide strings throughout, such as RenamedFileName, ProgramOnCommandLine and the recorder now taking std::wstring, the long path can probably be listed, so the test's premise breaks.

I want a failure that does not depend on length. A folder named "unlisted." does this. It can be created through the "\\?\" prefix, which skips normalization, but an ordinary path to it has the trailing dot dropped and names a folder that does not exist. Denying access through an ACL would also work, but it is harder to set up and to clean up. The test should still pin down three things: the folder survives with its picture, it is reported at the end, and the pass goes on past it. Cleanup probably has to use the prefixed path too, which still needs a look.